Documents with more than 65,535 composite records are handled wrongly. The last-record bound used by the stretch walkers is kept as 16 bits, with 0xFFFF meaning "no last record". Large documents stop early or misjudge where a stretch ends. Record numbers should be handled at full 32-bit width throughout.

Today LastRecordNumber returns a uint16_t. It falls back to 0xFFFF when the context has no lastRecord. The passthru-HTML processor and WritePlainTextStretch in this file store that value in a const uint16_t. They then compare record numbers against it while walking the list. A record number past 0xFFFF either gets truncated on its way into the bound or never satisfies `<=`. The walk then cuts off in large bodies. Also, the 0xFFFF fallback can be confused with a real record numbered 65535. Widening only these call sites would not help, because the helper itself truncates. So the helper moves to uint32_t with UINT32_MAX as the "run to the end" sentinel, and every holder of the value widens with it.

That wider set includes WalkStretch, SkipLayer, ProcessXMLText and SkipHiddenParagraph. The last two open-code the same ternary and should call the helper instead. It also includes the stream Gather offsets, which currently clamp with min, plus the session first/last record numbers, the bracket-record constructor and the resume counter in CopyPendingRecords. Other fields that store record numbers probably need a look too. A test should walk a body with more than 65,535 records, with and without lastRecord set. It should confirm that plain-text and passthru stretches reach records numbered past 65535 and stop exactly at the last record.